The document-building tests still create and close every library document by hand. In the equivalence checks, a fixture member is closed in a teardown hook, and the keyword-definition loop also closes its document at the end of each pass. If an assertion aborts a test early, the document is only cleaned up because someone remembered to add the teardown. Other test files repeat the same create-then-add-section setup and manual close. I want every test-built document released automatically when it goes out of scope, and the common setup written once, so the tests read as checks rather than bookkeeping.

Today the `Equivalence` fixture holds `built` as a raw `void*` that starts as `nullptr`. `TearDown` closes it only when it is non-null. `BuiltKeywordDefinitionsMatchValuesByViewAndMayRepeatTheirLast` calls `zemCreate` and `zemAddTarget(built, "T")` on each pass and ends the pass with `zemClose(&built)`. `RequiredSectionsMustBePresentAndDefaultsStandForTheirPlaceholders` makes the same two calls with "Plant". The other test files follow the same pattern, so ownership is spread across SetUp/TearDown pairs, trailing closes and a `for (void*& d : docs) zemClose(&d)`.

I'll move this into a shared owning `Handle` type and a `createDocument` helper. `createDocument` takes a target name and, optionally, a keyword name, which some other files need. Once `built` is a `Handle`, `TearDown` and the closing call inside the loop can go. This only works if assigning a fresh document to `built` closes the one it held before, and if the destructor closes whatever is left. Otherwise the loop in the keyword test leaks every pass except the last. The handle also has to convert to `void*` so that `zemAddKeywordDef` and `zemTargetByNum` keep working unchanged. In one place the conversion doesn't apply by itself: in a braced list next to `nullptr`, ReadTree needs an explicit `static_cast<void*>`. The static `templ`, `conforming`, `deviating` and `runs` handles stay as they are and are still closed in `TearDownTestSuite`.

While I'm in the keyword test, I'll drop the local `Case` struct for a `std::tuple` of codes, last-repeats flag, run number and report. A comment above it names the fields, and the loop unpacks them with structured bindings. The data rows don't change. A named struct would also allow bindings, but the tuple keeps the table a single declaration with no one-off type.

The tests should still pin down the same behavior: each case's report, or a pass when the report is empty, for the built definition against Run section `run`. A failing case must no longer leak the document it built. Elsewhere, `reread` and `written` move into the shared helpers, so the file-name test can use `reread(doc)` in place of its own write-and-load. I need to check that `reread`'s expectation of no pending error after loading suits that caller.